When a program dies after a kept result set's record has been written but before the set gets its visible name, the next look for the project's sets deletes the set, even though it was whole. A set whose record was written should survive such a crash and be found.

Today find_kept_results removes every hidden folder that no running program holds, along with the set files in it. That covers sets that were half made and sets that were half given up. But making a set is ordered: the files go in first, then the record, then the folder becomes durable, and only after that does the set take its visible name. So a maker that dies after the record is written has already finished the real work and lost only the rename. Throwing that set away loses good results. I want the look to give such a set its visible name and return it among the found sets. Keeping only the record, or asking the user, would be worse, because the record shows the set was whole.

The test for "whole" has to be strict. The record must be there, either in place or whole under its temporary name, and every file it names must be present. If the record is only partly written, or a named file is missing, the folder is still removed as it is now. A set that was being given up is hidden before it is emptied. I still need to check how the code tells a folder being made apart from one being given up, so that a hidden set that still holds its record is not brought back. The header comments at the top of the file and on find_kept_results need to say this. Tests should cover four cases: a record in place, a record under its temporary name, a record that names a missing file, and a set being given up.